The real-time test that destroys playing players uses its own one-off counting MIDI output class, a copy of output logic that other tests and the render tool keep in shared helpers. I want the test to count sent messages through the shared recording output, without it keeping every record. The test should also check that the plays actually sent something. Otherwise, a player that never sends would pass the "nothing after destruction" check.

Today DestroyingAPlayingPlayerEndsItsChain defines a local TCounting subclass of TMidiOutput that bumps an atomic on every SendShort and answers true to Open, Reset, Close and IsOpen. Fifty players are created on a real timer service with endless play at tempo 255, each destroyed after a short sleep. The test then reads the count, waits 20 ms and expects it unchanged. The recording output already tracks messages with a clock, but it stores each record in a vector. Over fifty dense endless plays that storage is pointless, and the counting has to happen under concurrency.

So I give TRecordingOutput a second constructor taking a clock and a listener. When a listener is set, Add hands it the record instead of pushing it into records_. The test's factory lambda builds a recording output with an empty clock and a listener that increments sent only for TKind::Message records, so resets and other kinds don't count. Counting only messages keeps the meaning of the old SendShort count. Add reads the clock under the output's lock, so the listener probably runs under that lock too; an atomic increment is fine there. I also assert the final count is above zero before the quiet-period check, so an empty run can't pass vacuously.